The web page has two gaps. First, a screen reader cannot hear the forces of the last tick. The page only gets raw numbers, and those do not use the decimal separator the page was started with. Second, the page can build a settings link, but opening such a link does not apply it. The approach angle, the work material, the tool material and the other controls stay at their defaults, and no one is told which values were refused. Link settings should act just as if the user had set them by hand. The page should get one readable message about anything it rejected.

Today the bindings hand the page its numbers through `forces`, and `inputLink` builds a query from the spin values and the two material choices. Nothing goes the other way, from a query back into the form. There is also no ready-made spoken text of the forces. The command-line side keeps its own `ForceDecimals` for printing forces. If the page formatted the numbers itself in JavaScript, it would drift from the native rounding and from the separator in `core.Format()`. So I want one shared `ForcesText` in its own header. The web binding will call it with `F1`, `F2`, `F3` from `core.State().Forces` and the page's `DecimalSeparator`. The command line will include that header too, so its local `ForceDecimals` constant goes away. I still need to check that its force columns now come out the same as before.

To apply a link, I parse it with `ParseInputLink` and replay it through the form's own entry points. That means `SetInputText` for each control value that is present, and `ListChanged` for each material that is present, with the one-based material number turned into a zero-based list index. I prefer this to writing into `State().Inputs` directly. The normal path already handles clamping, validation, dependent updates and redraws, and a link should behave exactly like a user typing. Controls missing from the query are left alone. Refusals are collected by the parser and turned into a single string by `LinkRefusalMessage`, which is "" when nothing was refused. Both functions go through `Guarded`, so an exception ends in a box rather than crossing into JavaScript.

Tests should check a few things. A round trip from `inputLink` into `applyLink` should reproduce the same settings. A partial query should touch only the controls it names. Out-of-range or unknown keys should yield the refusal text and leave those controls unchanged. The material index conversion needs a test at both the first and the last material. The forces text should use the comma when the page starts with a comma separator.